A put of a changed table replaces whatever sits at the table's path when it commits. If another program replaces or rewrites the table while a run is reading it, that program's work is silently overwritten. Commit should replace only the files the run actually read. Otherwise it should fail with "changed by another program during the run" and leave the other program's table alone.

A file error on a network share must never be taken to mean the file is absent. A mark left by some unrelated user must not be acted on. The run's new files should be readable by the user alone while they are built.

Today `TablePut` resolves the table in its constructor, makes only the building ".dbf", and `Commit` moves the new table in with the replaced table's owner, group and mode. Nothing ties the file being replaced to the file the run opened. A run often waits for the table, either through `OpenWaitingOrThrow` or a `TableLock`, and another program can swap or change the files during that wait or while records are copied.

Taking the snapshot in the constructor is too early for that reason. So I'm adding `TableOpened()`, which callers invoke once they hold or open the table, and which records the files' identity in `startIdentity_`. That identity is probably device and inode plus whatever detects a change. Until it is called, the constructor's view counts, so callers that never open the table still behave. The conversion code calls it after both open paths and after the lock in create mode. `Commit` then compares against that identity and leaves a changed table as it is.

A memo reached through a link to another folder needs its new file placed beside the link's target, so I'm tracking that in `placedMemo_`. The building ".dbt" is now made up front too, empty and 0600. I'm also documenting the stricter rules. Only marks owned by the table's owner or by the running user, plain files in the tool's own wording, are acted on; any other mark is named and left alone. Any status error other than absence fails the run, save ENOSYS, where whether the file exists is asked instead.

Tests should cover several cases. A table replaced between `TableOpened` and `Commit` must survive untouched, with the expected error. An EIO from `Status` at any call must fail the run rather than lose a file. Runs without hard links or locks need cases of their own.